The whole-frame benchmark's per-part frame timings (mix, step, compose, present) measure wall-clock time. On a busy machine they also count time the engine thread spends descheduled while other programs run, so runs do not compare and the numbers drift with machine load. The parts should instead report the engine thread's own processor time where the system keeps it, and otherwise fall back to wall time as today.

Today TPartTimer stores a steady_clock time point when it has a sink, and in its destructor adds the elapsed steady-clock nanoseconds to `*sink`. That is wall time: if the scheduler preempts the engine thread in the middle of a part, the wait counts as mix or compose time. For a benchmark meant to show where the frame's work goes, the per-thread CPU clock is the better measure. I'll add a small helper, PartClockNs, that returns clock_gettime(CLOCK_THREAD_CPUTIME_ID) converted to nanoseconds. It is guarded by `#if defined(CLOCK_THREAD_CPUTIME_ID)`, so platforms without that clock still compile, and it falls back to steady_clock nanoseconds if the call fails. That needs <ctime>. The timer then just keeps an int64_t start and adds the difference. Both readings must come from the same clock: the failure fallback could in principle mix clocks within one scope, but clock_gettime on a supported id should not fail partway, so I accept that.

The time a part spends blocked, such as a present that waits on the driver, is no longer counted. That is the intent, but the TFrameTimes comment and the benchmark header should say "processor time". Present also includes the headless display copying rows to its screen, so I'll document that and add a benchmark, BM_HeadlessDisplayShowsFullFrame, that measures that copy alone for a full 800x600 frame. A test could check that the timer adds nothing without a sink and adds a non-negative amount with one.